The save-failure tests overlap heavily and are getting slow and hard to maintain. The same behaviour is pinned in several places: the system's reason in an error message, whole-picture saves against streamed ones, a folder deleted under a capture, and a read-only remount of the scratch disk. Each test file also keeps its own copy of the code that streams a picture in bands. I want each failure behaviour checked once, at the cheapest level that still proves it. The full-disk test should keep its promise: every format fails with the file name and the system's reason, and the earlier file is untouched.

Today the full-disk test in the scratch-mount suite does two saves per format. One writes a whole `Picture` to a new name, `001` plus the type. The other streams bands of 50 rows over the earlier `000` file through a private `streamInBands` helper. It then checks that no `001` file exists and that `000` is unchanged. A second test remounts the disk read-only and expects either "Read-only file system" or "not writable". The round-trip suite has its own `stream` helper with uneven block heights. The capture-counter suite spends most of one test deleting the save folder and checking the "No such file or directory" message. The same facts are asserted three or four times, and each streaming helper is written slightly differently.

The case worth keeping on the scratch disk is the hardest one: a stream that runs out of space partway through, over a file that already exists. A whole-picture save to a fresh name checks less. It has no earlier file to protect, and the whole-save path is probably already covered by the writer's unit tests with a failing encoder, in `AFailedOverwriteKeepsTheOldFile`. So each format gets one streamed save over `000`. The loop uses a `SCOPED_TRACE` of the type alone. It asserts that the error names the target and contains "No space left on device", and that the target's content still equals `earlier[type]`. The directory listing check at the end stays as it is: `.filler` plus the five `000` files. Without any `001` targets it still catches stray temporary files.

I drop `streamInBands` and call one shared block-streaming helper, `streamInBlocks(writer, image, target)`. It probably lives beside the other support file helpers, so the round-trip suite can use it too instead of its own copy. It takes a `QImage`, so `noise` returns a `QImage` directly instead of wrapping it in `Picture`. The `large.image()` unwrapping goes away with that.

The read-only test goes. A read-only refusal reaches the user with the file name plus the system's reason or, for an existing file, "not writable". That pattern is cheaper to pin in the writer unit test. There, `FailuresLeaveNothingBehind` will require a missing folder's error to contain both the native path and "No such file or directory". The capture-level version of that check then has nothing extra to prove. The capture-counter test shrinks to its other concern: the next capture goes where the settings now point, past earlier files. It starts by asserting that the first run saved `000.png`. The `shot.jpeg` refusal from the removed extension test moves into `FailuresLeaveNothingBehind` as a non-empty error check. I should check that no other test still depends on the removed helpers.

The header comment of this file changes to "full" only. The final check that saving works again reads `002.gif` with `IndependentDecoder::readWithQt` instead of `readGif`. This suite only needs a valid 40 by 30 picture back, and exact GIF pixels are the round-trip suite's job.

The test must still show that a short write is never reported as success in any of the five formats. The 600 by 400 noise image has to be far larger than the 96 KB left after `disk.fill`, which the comment puts at 700 KB or more. The helper must also stop at the first failing `addRows` or `commit` and hand back that error, so the reason is the disk's and not a later, vaguer one.